A 押金金额 setting that still holds fen (for example 12.50), kept from before the settings accepted whole yuan only, makes the new-member editor disagree with itself. The amount it tells staff to collect can differ from what is recorded on the card, in the till and in the shift handover, so the cash drawer will not balance. The deposit should be its whole yuan everywhere: in the prompt, on the card, in the till and in the handover. 系统参数设置 should also warn that the setting has fen and ask for it to be corrected to whole yuan.

Right now `OptionAmount` returns the parsed amount when the option is on, the text parses and the amount is positive, and returns it unchanged. For 押金金额 = 12.50, `NewMemberCashToCollect` then tells staff to take 押金 12.50 元 and adds that into 合计. The deposit is meant to be whole yuan, and the registration probably keeps only 12, so the prompt and the records disagree. `RecordNewMemberCash` probably goes through the same helper, but I still need to check that.

I'll give `OptionAmount` a `wholeYuan` flag instead of trimming in each caller, so every place that reads the deposit gets the same figure. The deposit rounds down with `RoundedTo(Currency::Yuan, Rounding::Down)` and the card price stays as it is. The positive check then runs after rounding, so a deposit of 0.50 becomes nothing to collect and does not show as 0 元. I'll also reject any amount whose units are not a whole number of fen, since the database can only hold whole fen. The whole-fen rule comes first, then the rounding, then the sign check, and I need to keep that order.

The setting itself stays wrong until someone fixes it, so `DepositWithFenNotice` builds the warning text and `TfrmF_SysSet::FormShow` shows it when it is not empty. It stays empty for whole-yuan, unparsable or non-positive settings. A test should set YAJINAMT to 12.50 and SALECARDAMT to 10, and check several things: the prompt reads 押金 12.00 元 with 合计 22.00 元, the saved YAJIN is 12, the till lines record 12 and 10, and the shift counts NEWCLIENTIN=12.